Reading key=value text line by line spends too much time on the common case. Most lines are plain attribute lines that are neither blank nor a document marker, yet each one pays for a full out-of-line classification call. Parsing large inputs should be faster for these ordinary lines, while blank lines, lines without "=", markers and line numbers keep behaving exactly as they do now.

Today LineReader::next is declared in the header and defined elsewhere, so every line goes through one opaque call that cuts the line, counts it, and decides whether it is blank, has no "=", is the document marker, or is an ordinary attribute. The splitter already reports the position of "=" (or LineSplitter::no_equals), so for most lines the work left is small. I want a fast path in the header, inline in next(). If a line has an "=" and its first byte cannot begin white space, it cannot be blank, so I can fill lineno, key and value straight away. The key is then compared to the document marker's key to pick DocumentStart or Attribute. Every other line goes to a private classify() that keeps the full logic. I don't want to inline all of classification, because that puts charset handling in the header. Since the charset is per-text, I plan to precompute, in the constructor, a table of which first bytes may start white space and the marker key encoded in that charset. The fast path also depends on equal_bytes, which probably lives in keys.hpp, so this header will include it.

The edge cases go to the slow path. A line that starts with white space takes it even when it has an "=". An empty key ("=value") starts with "=", so its first byte decides. The constructor and the out-of-line next must change into classify(), and lineno_ must be incremented exactly once, before the branch. Tests should check that fast and slow paths give identical tokens and line numbers for attribute lines, marker lines, lines with leading white space, lines without "=", and lines in a multi-byte charset.